When ribs are laid out on sheets, each one is moved by its placement offset exactly as computed. The written files then round the outline to their grid, so the outline that gets written can differ from the one that was checked. A rib checked as a simple, non-crossing curve could come out crossing itself. Placed ribs should round in the files exactly as they did when checked.

In arrange, each rib is turned and then translated by places[i].offset, a fractional millimetre value. The outline's simplicity is judged on the grid the files use, Polygons::kUnitsPerMm units per millimetre. A shift that is not a whole number of grid steps changes how each point rounds. A zigzag one step wide that was safe before the shift can then cross itself after rounding. So I round the offset's x and y to whole grid units and divide back by kUnitsPerMm before translating. Every point then moves by an exact number of steps and rounds the same way it did in the checks.

Rounding shifts a rib by at most half a step. That should not matter for nesting clearance, but it is worth a look. Sheet, turn and area bookkeeping stay the same. A test should place a rib with a fractional offset and confirm that the written outline is still simple on the grid.